Marker pose estimation is tied to a single global camera and is not safe to use from more than one thread. Its fitting scratch lives in module storage, and it always reads the calibration from the one current camera. Detection is becoming context-based: each tracker context carries its own calibration, and two contexts may run on two threads. Pose estimation needs to follow that. A caller holding a tracker context should be able to compute a marker's pose with that context's calibration. Fits on different threads must not interfere. The existing single-camera entry point should keep working as it does.

Today arMarkerPose reads the projection and distortion straight from the global arCurrentCamera. It seeds the rotation with arRotationFromEdges and then runs arPoseFitCentered up to kMaxFitRuns times, stopping once the error is below kGoodFitError. The fit works in a file-scope PoseScratch, poseScratch, which holds the transposed system and right-hand side for up to kMaxPosePoints points. Both of these block multi-context use. The calibration cannot come from a tracker. Two threads fitting at once would also overwrite each other's scratch.

The scratch is rewritten in full by every fit and carries no state between calls, so making it thread_local is the smallest correct fix. Passing a scratch through every helper would spread through the whole solver for no gain. For the calibration, I move the body into an internal markerPose that takes a CameraParam, and keep two thin wrappers. arMarkerPose passes arCameraCurrent(), since the global is now reached through that accessor. A new arTrackerPose passes arTrackerCamera(tracker). I keep the fit loop and the -1.0 early return on a failed initial rotation exactly as they are. That way both entry points behave identically apart from where the camera comes from.

The includes move to the morun/ paths along with the rest of the tree. The header comment must stop calling this single-threaded and must document the tracker variant. arRotationFromEdges still takes the projection explicitly, and arPoseFitCentered the projection and distortion, so they need no change. A test should check that arTrackerPose with a tracker whose calibration matches the current camera gives the same transform and error as arMarkerPose. It should also run fits concurrently on two threads with different trackers and compare each result against a single-threaded run.